When a batch file is started in a visible terminal and a tool in it fails, the terminal closes at once, so the tool's error message disappears before anyone can read it. When a line names something that is not a real program, the shell gives no clear reason why it cannot run. Failures also leave no record to look at afterwards. I want the visible console to stay open only when something fails. I want a plain Spanish reason when a program cannot be run. I want failed runs, and only those, written to a small log with their details.

Today `batchLaunch` builds a shown launch as the terminal with "-e", the shell path, "/c" and the batch file. The terminal closes as soon as `tavcmd` returns. So when a tool writes its complaint to standard error and exits with a non-zero status, the user sees a window flash and close. A hidden launch has the same problem in another form: the message goes nowhere that anyone can read later. The existing tests only check exit statuses, for example that a missing batch file gives 2. Nothing checks what the user is told or what is kept.

I can't make the terminal emulator hold the window open in a portable way. What xterm and x-terminal-emulator share is "-e program args". So the shell itself has to wait. A shown launch passes an extra "/p" after "/c". `tavcmd` prints "Pulse Intro para cerrar" and reads a line, but only when some command failed. A successful run must end at once, so a normal visible run does not get an extra keypress. The hidden launch keeps plain "/c" and never blocks on stdin.

For a file that the system refuses to run, like a text file marked executable, the shell should return `batch::kCannotRun`. It should say "tavcmd: no se puede ejecutar «texto.exe»: no es un programa" rather than a bare status. When a real program fails, its own stderr must still reach the user unchanged. The test checks that the error output is exactly "falla: no hay nada\n". So the shell has to copy stderr through and also keep a copy of it for the log. Each failure goes into a log through a small failures module, `failurelog.h`, with `record`, `readAll`, `logPath` and `kMaxLines`. The record holds the time, the folder, the status, the program, the arguments and the message. A success records nothing.

The log goes under XDG_STATE_HOME, which fits a per-user state file better than the config folder. That means the test `Drive` helper has to point XDG_STATE_HOME into its temporary root and restore it afterwards, as it already does for TAVELIO_DRIVE_C. Otherwise tests would write into the real user's state. On the same theme, i_view32 should echo its error to stderr so the shell can log it, not only show a message box.

There are edge cases in the log format. Program names or arguments with tabs or newlines must not split a record, so those characters get flattened to spaces when written; "p\tq" reads back as "p q" and "a\nb" as "a b". The log must not grow forever. It keeps only the last `kMaxLines` records, dropping the oldest. So after `kMaxLines + 5` writes, the first record left has status 5. The record's folder should be in the DOS form the tools see, c:\qor\ejecutable\auxiliares, not the host path.

The tests should pin down several things. First, the cannot-run message and status. Second, that real stderr is passed through. Third, that exactly two entries are logged for one cannot-run, one failure and one success, with their fields. Next, that with "/p" a failing batch shows the prompt and does not finish within 300 ms until Enter is written, while a successful batch finishes without any prompt. Then the trimming and separator flattening of the log. Finally, the updated argument list of a shown launch.